Page thumbnails decode a JPEG every time they draw it. A picture repeated across a document, such as a logo on every page, gets decoded again at reduced size for each thumbnail that shows it, even though every one of those decodes gives the same small bitmap. Thumbnails of long documents pay for that repeated work. The aim is for each picture to be decoded once per reduced size it is drawn at and reused after that, with the memory held by those reused copies kept within a fixed bound.

Today DecodeJpegReduced opens the data, rejects frames that JpegFrameTooLarge flags, picks a denominator by halving while both rounded-up sides stay at or above minWidth and minHeight (each at least 1), and decodes in one call. TThumbnail::Jpeg calls it with twice the drawn size and hands the result to Picture. Because the scale choice is buried inside the decode, a caller can't know which reduced copy it would get before it decodes. So it has nothing to use as a cache key, and the work is repeated on every draw.

I'll split that function in two. JpegScaleStep takes only the frame's width and height plus the minimum sizes and returns 1, 2, 4 or 8, using the same loop as now. DecodeJpegScaled takes an explicit step, rejects anything other than those four values with an error message, and keeps the too-large frame check before it decodes. The step, not the drawn size, becomes the key, so drawings of similar size share one decode. I'm caching by step rather than by exact drawn size for that reason. The thumbnail then only computes the step, and the image table stores copies under (image object, step). That table keeps failures as null so bad data isn't read twice. It evicts the least recently drawn copies once a new copy would take the total past the bytes of one full-limit picture.

Tests should check that JpegScaleStep's results match the old denominator choice, including rounding up odd sizes and minimums of zero. DecodeJpegScaled should refuse steps such as 3 or 16 and frames that are too large. The cache should decode once per step, return the same pointer on a second request, and evict under the byte bound.